The soak command, like the other command-line tools, treats the program folder as the only place that matters. It reads the shipped data from there, takes example missions from its "Append" folder, and loads the player's play log from there too. Once the shipped data and the player's own files live in separate places, soak has to read data and example missions from the data folder and play records from where the player's files are kept. It should then behave as the game does.

RunSoakCommand takes one programFolder string and passes it both to BuildBattleTables and to ListSoakMissions. ListSoakMissions lists the built-in playable missions, skipping the user mission. It then collects every ".apm" file under GamePath(programFolder, "Append"). BuildBattleTables reads unit tables from that folder, and it loads the play log from a path built from the same folder and kPlayLogName. A single folder is assumed to hold both read-only data and the player's records, and that breaks once those are separated. I am switching the shell commands over to a folders object. BuildBattleTables will take it whole and use its data path for units and its play-log accessor for records. Simulate, check and dump are changing the same way, so soak follows. It hands the whole object to BuildBattleTables and only folders.data to ListSoakMissions. The example missions are shipped files, so they belong in the data folder and not among the player's files. That is why I am renaming the parameter to dataFolder and saying so in the header. The directory iteration still uses an error_code, so a missing Append folder just yields no files. Whoever calls RunSoakCommand must now build and pass the folders, and that caller still needs a look. A test should check that mission files come only from the data folder's Append, and that play records are read from the folders object's play-log file.